The picture-hash helper in the rendering test is too slow. The baseline hashes every frame of every scenario, and under the sanitizers the current hashing is the slowest part of the test. Hashing should be much faster while still telling different frames apart reliably.

Right now pictureHash runs FNV-1a one byte at a time over the vector that pixelsOf(framePicture()) returns. That is one xor and one multiply per byte, and every iteration is instrumented under the sanitizers. Across every frame of every scenario this cost dominates the test. I will keep the same offset basis and prime, but first store the pixels in a local vector and then fold them in eight bytes at a time. Each 64-bit word is read with std::memcpy, which needs the cstring include. Casting the buffer to a uint64_t pointer is the other obvious way, but it risks misaligned access and aliasing complaints from the sanitizers, and memcpy avoids both.

The loop only takes full words while i plus the word size is within pixels.size(). Any tail shorter than eight bytes is therefore not hashed. I need to check what buffer sizes pixelsOf actually produces. The resulting hash values also differ from the old ones. If any expected hashes are stored rather than computed during the run, they probably need regenerating. A test should confirm that identical frames still hash equal and that frames differing by a single pixel hash differently.